The menus of the main window, such as View, do not show in the window's own face. The rest of the window resolves to Liberation Sans Narrow where it is installed. The menus should use that same face so the window looks consistent.

The font test keeps a table of widgets and the family each should resolve to where the Liberation fonts are installed. Under "window font" it lists the memo, the page tabs and the Time: label, all expected to be Liberation Sans Narrow. No menu is listed. A QMenu is a popup, a window of its own, so it probably does not take the main window's font through normal propagation and falls back to the application default. That is why the menus look different from the form. I mean to give the menu bar and its menus the window's look in one place, called at the end of CreateMenus once every menu exists, rather than setting a font on each menu by hand.

For the test, I add a row for f->View1 that expects Liberation Sans Narrow, labelled "window font: View menu" like its neighbours. View1 stands for the popup menus, since they are all built the same way. The row puts a QMenu pointer into the table's widget slot, so the test needs the QMenu header for the complete type. A row for the menu bar itself could come later if it also differs.